Opening the held-ticket read form with a long list of held tickets is slow, because every held ticket is loaded and put into the grid up front, even though the cashier usually wants one of the first few. The form should only read and show as many held tickets as are needed. It should bring in more as the cursor moves down, so a long list costs only what is actually shown.

Today HeldTicketList::ReadRows walks ADOQuery1 from First to Eof and copies every row, then rewinds. TFormRead::ShowRows then sizes DBGrid1 to the full row vector and fills every item in one pass. With the query now fetching on demand, ReadRows takes only the rows fetched so far, reading them with FieldOfRow so the cursor stays put. MoveDown lets Next pull further rows and calls ReadRows again, treating "cursor didn't move" as the end. The grid can therefore no longer be filled once. It has to grow whenever the list's row vector grows.

I split the filling into AddNewRows, which starts from DBGrid1's current rowCount, grows the grid to rows.size() and creates items only for the new indices. ShowRows becomes a reset: it clears the grid, sets the row count to zero and clears markedRow_. Because every move ends in ShowCurrentRow, I call AddNewRows at its top, before the marker is placed, so the current row always exists in the grid. This saves having a separate hook after each MoveDown. A test should check that the grid starts with only the fetched rows, grows as moving down crosses the last fetched row, never duplicates rows, and resets properly on a new search.